When the program folder cannot be written, the cipher key file (qz.key beside the program) cannot be kept, so stored secrets only serve the current run. The user is not told this. The program should say so once at startup, naming the key file, and again on each save that stores a secret. It should say nothing when no secret is saved.

The startup test for a read-only program folder currently checks only a few things: the process exits normally with code 128 + SIGTERM, no "Не удалось записать" message appears, and the ini is still written. Nothing checks what happens to the cipher key. When qz.key cannot be made beside the program, the key probably lives only in memory. Passwords encrypted with it become unreadable after the run ends, and the user is not told. I want the start to report this exactly once, as "Не удалось сохранить ключ шифрования в файле " followed by the full path to qz.key under home. Reporting it once rather than on every key use keeps stderr readable.

In this test I count occurrences of that exact string and expect 1. That catches both a missing warning and one repeated on every access. Elsewhere, a mail-settings test puts a folder in place of qz.key. That test covers three things: the single start message, a second message when a password is saved, and silence when the password is not remembered. The code that makes the key and the save path in the options form still need a look, so the warning fires at those points and nowhere else.